The process launcher's documented behaviour is thin in places and wrong in one. Its quoting example for an argument with a blank and a trailing backslash would not split back correctly. A program path containing a blank is not covered. An empty environment list may not give a valid Windows block. On POSIX the child inherits the launcher's blocked and ignored signals. A child killed by a signal has no clear wait result. A captured run cannot be cancelled. I want these cases to behave correctly and predictably, and to be documented exactly enough to test.

Today the header says POSIX children start through posix_spawn and Windows children through CreateProcessW with a command line quoted by the CommandLineToArgvW rules. The quoting comment promises `"a\"` for `a\` with a blank. That is wrong: a lone backslash before the closing quote escapes it. The argument has to come out as `"a b\\"`, with the trailing run doubled. The program path is simply placed first without quoting. CommandLineToArgvW splits that first element without any backslash escapes, so a path with a space breaks into pieces. An empty path vanishes.

On POSIX the child probably inherits whatever signal mask and ignored dispositions the launcher has, for example an ignored SIGPIPE, and many programs misbehave under that. posix_spawn can reset these through its attributes, but I am moving to fork and exec with the mask and dispositions reset to defaults. That way I control the child side directly and can report a failed exec in one fixed form, "fork/exec <program>: <reason>". I still need to check how the implementation passes the exec error back to the parent, probably over a close-on-exec pipe.

The wait contract needs tightening too. A POSIX child ended by a signal should give "signal: <name>", such as "signal: killed" after kill(). It should not give a made-up exit status. On Windows, exit codes like NTSTATUS values read badly as negative numbers, so "exit status N" prints them unsigned. Waiting a second time must return the same result, which probably means caching the status rather than reaping again. kill() on a child that has already ended must succeed, not just be harmless. That likely needs a check of how ESRCH or the Windows access-denied case after exit is handled now.

I am also making the environment block its own function so it can be tested without spawning anything. Each entry is followed by a NUL, then one more NUL closes the block. An empty list must still give two NULs, because a block of one NUL is not a valid terminated block. The entries keep their given order and are neither sorted nor de-duplicated, and the comment now says so. I am not renaming windowsCommandLine or quoteWindowsArgument. The program path rule goes into windowsCommandLine: quote the whole path when it holds a blank or is empty. No escaping is needed there because a path cannot hold '"'. Blanks are space, tab, LF and VT, matching what the splitters treat as separators.

runCapturingOutput gains an optional CancelContext, defaulting to null so existing callers still compile. It binds the run the same way ChildProcess::start binds a child. The comment now states that one pipe serves both stdout and stderr, which is how their order is kept. Its exit field can be success, so the comment lists that too. Callers that already pass a context-less call need no change, but any wrappers that want cancellation must thread the context through.

Tests should pin the quoting table exactly: `a`, `a b`, `a"b` with and without a blank, `a\b`, `a b\`, and the empty string. They should cover windowsCommandLine with a spaced and an empty program path, and the environment block bytes for an empty list and a two-entry list. On POSIX, tests should check "signal: killed" after kill(), repeated wait() returning identical status, kill() after exit returning success, and the fork/exec message for a nonexistent program. A cancelled context should also stop runCapturingOutput.